The export interrupt test in ExportContract waits for the export's unfinished file to show up as a new name in the output folder, and only then sends the signal. The export is moving to writing into an output it holds open without any visible name in the folder yet, so no file will ever be created there. The test would then wait forever or report that the export ended first. It should instead recognise that the export has its output open and is still writing it, and send the signal at that moment.

Today InterruptExport sets up an inotify watch on the temp folder for IN_CREATE, spawns the program with stderr redirected to a file, and calls AwaitCreated. That function polls the inotify descriptor every 100 ms. It returns true when an event names a file starting with "." and false once waitpid with WNOHANG reports the child has ended. This whole approach depends on the export creating a hidden, named file in the folder. The muxer now writes through a descriptor it is handed, with an "fd:" URL that no protocol opens. The unfinished output may therefore be an unnamed file that never produces a create event. The test needs a signal that works whether the pending output is unnamed or a hidden ".NAME" file.

The shared test support is gaining AwaitPendingFile(pid, folder, seconds). It scans /proc/PID/fd for the process and its descendants, looking for a descriptor that points into the folder at either a "#INODE (deleted)" target or a dot-named file. It gives up when the process turns zombie or the time runs out. The import test moves to the same helper, and the clipconvert window test to HoldsPendingFile, which it calls, so using it here keeps all three consistent. It also lets me drop the inotify include, AwaitCreated, and the watch setup and close. I'll give it 30 seconds, which is generous for a slow build while still bounding a hang. The old loop had no limit at all.

The failure message changes to say the export ended before its output was open. The kill happens only when started is true. After that the code still waits on the pid and reads stderr as before. Callers of InterruptExport should probably still check that nothing partial stays behind after the signal. A test should pin down that the signal lands while the output is open, and that the interrupted run leaves the folder as it was.